All of the shared native code now sits in one directory, native/, under one namespace, vantrel::native. That directory mixes two unrelated jobs. One is the pybind11 binding glue, such as the module macro and bound classes. The other is the error-reporting machinery: capturing thrown objects, looking up frames, and reading line tables. I want the two split so each can be found, reviewed and grown on its own. Every module, test probe and benchmark built on this code should keep working the same way after the split.

Today this test probe includes native/module.h, native/line_lookup.h, native/line_tables.h and native/thrown_object.h. It calls everything through vantrel::native: thrown_object, Frames, SourceLine, look_up_source_lines, FoundLine, loaded_object_at and read_source_lines. I am splitting native/ into binding/, which keeps the module and bound-class headers, and errors/, which takes the frame, line and thrown-object code. The error code moves into a matching vantrel::errors namespace. So this file needs its includes pointed at binding/module.h and the three errors/ headers. Each qualified name moves from vantrel::native to vantrel::errors. The top comment, which says the probe is built "from native/", should say binding/ and errors/ instead.

I could leave a forwarding native/ header or a namespace alias so callers compile unchanged. A clean cut is better, because keeping two names alive invites drift. The call sites are few: this probe, the plain pybind11 probe's comment, the benchmark module, and the quelm, time and locations modules, which only use the binding headers. I probably also need to check the build files for the new directories and any remaining native:: references. Freshly written errors/ sources, such as the Linux first-loaded-export lookup, already use vantrel::errors. The PROBE_NAME macro use and VANTREL_MODULE stay as they are, so the module name comes out the same.

Behaviour should not change at all. The existing tests cover it: the "throw site" lookups, the looked_up_lines and dwarf_lines comparisons, and the check that the swallowed exception's address matches thrown_object(made). If they pass unchanged, the move is pinned down. A stray native/ include would just fail to compile.